Saving fails for a user on a file they own when its group is one they are not in. This happens, for example, with a file from a group folder that was handed to them, or one that root made for them. The save stops with the "owner not kept" error, though nobody's ownership is at stake. It should go ahead: the file stays theirs, takes their own group, and that group gets no more access than the old file gave everyone else. Saving another user's file must still be refused.

A save can also throw away a newer version that another program renamed over the name while the save ran. The same happens if the rename came after the source was opened. The save should be refused with the file-changed message, and the newer version should stay.

Right now keepOwnerAndMode treats owner and group as one unit. If either the uid or the gid of the new file differs from the old one, it calls fchown with both. Any EPERM becomes WriteFailed with messages::kOwnerNotKept. Without root, fchown to a group you are not in always fails with EPERM, even when the uid already matches. So a user who owns a file with group root cannot save it. That refusal is meant for the case where the owner would change, not for this one.

I want to separate the two. If the uid differs, keep the current behaviour: try to chown to the old owner and group, and refuse on EPERM. If only the gid differs, try to change just the group. If that gives EPERM, the new file keeps the user's own group. I could simply copy the old mode, but then the user's group would get whatever the root group had, and that can widen access. Instead I mask the group bits with the others bits shifted into the group position, and I drop the set-group-id bit. That bit no longer means what it did, and the fchmod after fchown would have to re-add it on purpose. The fchmod stays after fchown, since fchown clears set-id bits.

The test has to pin down the arithmetic. 0664 becomes 0644 and 0660 becomes 0600. 0640 becomes 0600, since others had nothing. 02775 becomes 0755: the group keeps r-x because others had r-x, and set-group-id goes. 0606 stays 0606, so group bits are never widened to match others. For each case the test checks that the uid stays the user's, the gid becomes the user's, and the contents are new. It runs under both TemporaryKind values, because the unnamed and named temporaries may get their ownership differently. It needs root to give the file group root, so it skips otherwise. It also keeps the negative case: a root-owned file with mode 0666 still fails with "Cannot create file … | " plus kOwnerNotKept, and the old contents stay.

The second problem is the window between finding the target and renaming over it. An editor that writes a temp file and renames it over the name replaces the inode. Our rename then discards that newer version. The plan is to check, just before the rename, that the name still leads to the file the save found there. The "before the save, source open" case is subtler. The target check may then see the newer file as current. So the check probably also has to compare against what the SourceFile opened, and I need to look at how the target and source identities are recorded. There is also a target that did not exist when the save started but was created meanwhile. That must not be replaced either, probably through a rename that refuses to overwrite.

In each of these cases the save should throw FileChangedError whose what() is messages::kFileChanged. The test covers both timings and both temporary kinds. It asserts that the newer text is what remains. It also asserts that the folder holds only picture.bmp, so no temporary is left behind on refusal. The new-target case writes the file from inside the writer callback and expects FileChangedError, with the newer contents surviving.

The test file needs std::set for the namesIn comparison. Other call sites of kOwnerNotKept and the failure paths for FileChangedError should still get a look, so that the refused save cleans up its temporary in every path.